The review test fixture gives its shared members plain names, `book`, `outline`, `questions` and `contacts`. Every test reaches them directly, so inside a test body a fixture member looks the same as a local variable such as `disk`, `a` or `person`. It is also easy for a helper parameter or a local to shadow one of them without anyone noticing. The members should follow the project's trailing-underscore convention for class data. Every test that derives from the fixture then has to use the new names. No test should change what it checks.

ReviewFixture holds an address book opened into a temporary folder, a review outline, a scripted question asker and a fake contacts editor. The members are named `book`, `outline`, `questions` and `contacts`. The fixture already writes `folder_` with a trailing underscore, so its naming is inconsistent. In this file the stale-findings tests mix those members with locals: `disk` from `reopened()`, persons `a`, `b` and `c`, and `fresh`, `first` and `second` outlines that each test builds itself. A reader cannot tell `outline` the fixture member from `fresh` the local except by scanning upward. A future lambda or loop variable named `book` would quietly shadow the member.

The cause is only a naming choice in the fixture. I am renaming the four members to `book_`, `outline_`, `questions_` and `contacts_`. That matches `folder_` and the usual convention for class data. I considered leaving the names alone and adding accessor functions such as `book()`. But the tests assign into the members directly (`contacts.saveEdits = false`, `questions.answer = false`, `questions.asked.clear()`). Accessors that return references would add ceremony and gain nothing. A plain rename keeps every call site the same shape.

Because the fixture is a base class, its members are used across several test files. The fixture's own helpers (`SetUp`, `add`, `build`, `selectIn`, `fix`) need the new names. So do the fix-actions tests, the similar-fixes tests (including that subclass's own `scan` helper) and this stale-findings file. Anything else that derives from ReviewFixture probably needs the same sweep, and the compiler will find the rest.

In this file a few spots need care. The lambda built by `set` captures `this` and calls `changeAndSave(*book_, ...)`. It reaches the member through `this`, so it must be renamed inside the capture body too. Otherwise it fails to compile, and nothing would silently pick up another variable. The loops over `outline_.rootNodes()` and the `category(...)` lookups must point at the fixture outline. They must not touch the locally built `fresh`, `first` or `second` outlines, which keep their names. The `FixActions` constructors take the outline, the book, the questions and optionally `&contacts_`. The argument order stays as it is.

I have to keep the local `book` meanings apart from the member ones. `disk` and `reopened()` read a separate handle on the same file, and `reopened()` itself is a fixture helper whose name does not change. Expressions such as `*book_` and `book_->people()` are only respelled. Their behaviour and the order of the saves and removals stay the same. Failure message strings like "one row per label holding the address" mention no member names, so they stay as they are.

No new test is needed. The rename passes if every existing test in these files builds and keeps the same expectations: the stale-finding messages such as "P: not fixed, its note is no longer spaces only", and the row counts, `isFinished()` checks and store contents after each fix. A clean build also confirms that no reference to the old names remains anywhere that uses the fixture.